The test-support header describes synthetic M4A files with two structs named "spec": one for a track and one for the whole file. "Spec" reads like a specification or a test expectation, but these structs only describe how a generated file's boxes are laid out: track fields, movie header, udta, mvex, where the movie sits, and trailing boxes. I want names that say this plainly, used consistently by the builders and by every test that fills them in.

Today the header declares M4aTrackSpec, which holds the handler, track id, header versions, timescale, duration, sample entry, sample table and the with_mdhd switch. Trak turns it into a trak box. M4aSpec holds the tracks, mvhd, udta, mvex, moov_extra, movie_at_end, audio_bytes and the boxes placed after the rest. Moov and BuildM4a take it. None of this is a specification a reader is checked against. It is the byte layout of a fixture. Next to test cases that carry expected figures, "spec" invites the wrong reading. I am renaming the two structs to M4aTrackLayout and M4aLayout, and the parameter to "layout" in Trak, Moov and BuildM4a, so the declarations, definitions and call sites all use one word.

This is a pure rename. Fields, defaults and box order stay as they are. For example, the default track is still Trak of a default track layout, and Stsz(400, 100) stays the default sample table. Everything outside the header that uses these names has to follow. That means the builder definitions, the track-info tests (WithTrack, WithEntry, Fragmented and the lambdas in the figures cases) and the file generators that build M4aFile, LargeMovieFile and HostileFile. Local variables named spec become layout so the wording matches, and I fix the comment that talks about "the default spec". No test needs new assertions. The existing suites should compile and pass unchanged, and a project-wide search for the old names should come up empty.